When several candidate objects in a disambiguation list share the same description, the extra parent chain appended to tell them apart is sometimes made only of unnamed parents, so lines end in meaningless "_" text. That text helps no one. Such suffixes should be left off, so the later rank-based fallback can distinguish them instead.

In distinguish_candidate_lines, for each line still marked same, I take the short kind from describe_object and the longer type_text from describe_object_name. When the full text starts with the kind, I currently append whatever follows it to the line. Parents without a name are rendered as "_", so that tail can be nothing but separators and underscores, something like ":_" or ", _". The result is two lines that still read alike, only longer and noisier. Because same is recomputed with repeated(k) right afterwards, dropping a useless suffix costs nothing: those lines stay repeated and fall through to the rank numbering.

I keep the existing prefix test and turn it into an early continue. Then I add the tail only when it contains some character other than ':', '_', ',' or space. Checking with find_first_not_of is simpler than parsing the parent format. The drawback is that a real parent named only with those characters would be skipped, which seems unlikely. A test should use candidates whose parents are all unnamed and expect rank-distinguished lines with no "_" tail. It should also check that named parents are still appended.